The Logbook class currently does two jobs. It owns the connection, the transaction and the query through which the program's statements run. It also holds the main window's views: the weapons list, sessions, statistics, maintenance, the weapon title and the alerts.

The shooter panel in the register window reaches into the Logbook for the weapons list. It needs that list to name weapons in the authorisations table and to offer weapon choices when an authorisation is added or edited.

We want the Logbook reduced to database access. The main window's views should move out of it. The register window and the shooter panel should still show the same weapon names and choices as before.

Right now ShooterPanel takes only a Logbook and reads weapons through logbook_.weapons().rows() in two places. loadAuthorisations uses it to build the id-to-name hash passed to authorisations_.setRows, and the anonymous weaponChoices helper uses it to fill the AuthorisationEditor's choices. Both only read carrier.id and name from each WeaponRow. Once the views move into their own object and Logbook no longer exposes weapons(), those calls have no source.

I'll pass the weapons list in explicitly. ShooterPanel gets a const WeaponsModel& beside the Logbook and stores it as weapons_, and weaponChoices takes the model instead of the Logbook. Another option is to hand the panel the whole views object. The panel only needs the list, though, and a const reference says it never reloads or alters it. The list stays whatever the main window last loaded. That is the same data the panel read through Logbook before, since the Logbook's model was filled by the same loadWeapons.

RegisterWindow has to take the same reference and forward it when it builds ShooterPanel. Whatever creates RegisterWindow, probably the main window, must pass its views' weapons model. I still need to look for any other ShooterPanel or RegisterWindow constructions.

The reference must outlive the register window. That window is a separate top-level window deleted on close, so the model's owner needs a look to confirm it lives at least as long. A test should build a ShooterPanel against a filled model and check two things: that authorisation rows show the matching weapon names, and that the editor's choices list each weapon's id and name in the model's order.